The test that compares our number formatting with the C library's printf is weaker than it claims. It says it covers every finite double, but it mostly uses random bit patterns, which rarely land near the points where a printed digit or the exponent form changes. Those are exactly where a formatter goes wrong. It also skips negative ties and signed zero. When the general form fails, the message prints the fixed text, and one lumped test hides which kind of input broke. I want much stronger, clearly separated coverage that still matches printf digit for digit.

Right now `AgreesWithPrintf` builds one big vector and checks both `general` and `fixed` against `printf_general` and `printf_fixed` for every non-NaN value. The vector holds a few hand-picked specials, exact binary ties (odd/2^k for k from 7 to 20, odd below 200), 200000 raw bit patterns, and 100000 each of flight-range values and scaled flight values. The comment says "Every finite double", which is not what it does. Uniform bit patterns are almost never within a few ulps of a decimal rounding boundary. So the cases that separate a correct shortest-digit or rounding routine from a sloppy one are barely sampled. The ties are only positive, and there is no -0.0 and no negative denormal.

What I want is inputs placed on purpose next to the boundaries. For "%g" that means d.ddddd5 × 10^k, which I build from a six-digit integer plus 0.5, scaled by a power of ten with the exponent between -22 and 22. For "%lf" it means n.nnnnnn5, a large integer plus 0.5 divided by 1e6. For the switch between fixed and exponent notation in general form, I use 9.999995 × 10^k for k from -30 to 30. The computed boundary is itself rounded in binary, so it may fall on either side of the true decimal midpoint. That is why I step twice toward zero and twice toward infinity with `std::nextafter` and keep the boundary and every step. That catches off-by-one-ulp rounding in both directions. The generator is seeded, so a failure can be reproduced.

I could keep adding to the single vector, but then one test name covers everything, and the ten-failure cap can be spent by one class and hide another. I'll split the values into three builders: special values, values next to rounding boundaries, and a realistic mix. Each builder feeds its own TEST through a shared `expect_printf_digits`. A failing test name then says which class broke, and each class gets its own failure budget. Inside the helper the early exit becomes a `return`.

The special set grows. It gets both signs of max and denorm_min, plus min, -0.0 and 0.0. It gets a few powers of two (0x1p-56, 0x1p-57, 0x1p40) and 1e-17, 1e22 and 1e23, which sit around the edge of exact decimal representation. It keeps 999999.5. The exact binary ties widen to k up to 26 and odd below 2000, with both signs, so ties at the sixth decimal are tested for negatives too. I also add mantissas ending in 5 at the seventh digit (1000005 upward in steps of 10), scaled by 2^k for k from -30 to 30, which aims at the sixth significant digit. The mix grows to 600000 each of flight values, power-of-ten-scaled flight values and raw bit patterns, with its own seed. NaN is still skipped, because printf's NaN text is not something we match here.

While I'm in the helper I fix the message. A mismatch in `general` currently prints `printf_fixed(v)` as the label. It should print `printf_general(v)`, so the report shows the expected general text next to ours. The fixed branch already labels with the general text, which is fine as an identifier for the value.

`around` uses an `inf` constant and `std::nextafter`. I still need to check that `inf` exists in this file's namespace and that <cmath>, <random> and <bit> are included. The tests should pin down that both formatters match printf exactly on every value in each class.